A pupil whose choice or assignment holds 255, the highest number a pupil line allows, ends up with 256 when a project is inserted before it. That value is out of range, so the saved Einteilung file no longer reads back. Such a number should stay readable across inserts.

Today MoveProjektRefs shifts every choice and assignment beyond pos by delta, including numbers that name no project. FromZeileZT reads the five Wahlen and zuteil with a range check of 0 to 255, written as a literal in each place. Inserting a project therefore pushes 255 to 256, and the line fails that check when it is read back. I want the limit as one named constant in the class, MaxNr = 255, used by both range checks. MoveProjektRefs then leaves MaxNr unchanged when delta is positive. A delete may still lower it to 254, because that stays in range. Clamping at write time instead would hide the problem in a different place. Keeping the number fixed matches how other numbers beyond the list already keep naming no project.

The header comment on MoveProjektRefs needs to say that MaxNr stays as it is. In the pupil unit tests I pin two cases. On insert, 255 stays 255 while a normal choice of 2 becomes 3. On delete, 255 becomes 254. An editing test then inserts a project through the editor, saves the pupil list, and reads it back with 255 still in place.